The oversampled path in SignalChain::processOversampled sends the drive stage through a generic local lambda. The lambda takes a tag object whose type carries the DriveCurve precision, and the code pulls the precision back out with decltype. Two integral_constant aliases exist only to feed it. The indirection is hard to read and makes it less obvious which precision each call site uses and which buffers it reads and writes. I want the two drive calls written plainly, with the precision and buffers visible at each site and no change in behaviour.

Right now processOversampled builds a generic lambda, driveChannels. It captures this, numChannels and numSamples, takes a precision tag plus a source and destination AudioBlock, and loops over the channels calling drive.process with the precision taken from the tag's type. The aliases Exact and Fast wrap the two DriveCurve::Precision values as integral_constants. There are only two call sites. One runs Fast in place on shaped, then mixes, in the branch that mixes with the dry signal. The other runs Exact from wet into shaped, just before the equaliser. That second site carries a comment on why the curve's last bit matters there: the low bands' poles sit close to the unit circle.

For two uses, the lambda and the tag types cost more reading than the loop they save. A reader has to decode decltype(precision)::value to see which template argument reaches drive.process. I could swap the lambda for a small private member template taking the precision as a non-type parameter, but that adds a declaration elsewhere for a three-line loop. Writing the channel loop out at each site keeps the precision literal and the source and destination pointers right next to the comment that explains them.

Behaviour has to stay identical. The Fast site reads and writes the same channel pointers of shaped, and the Exact site reads wet and writes shaped. Both loops run over numChannels with numSamples each, just as the lambda did. Nothing outside this function should depend on the removed names, but a quick search is worth it. Existing tests comparing oversampled output, especially the exact-path EQ comparison, should pass unchanged and confirm the outputs match.